The settings window can't find voxgate-setup.exe when it is installed under a path longer than MAX_PATH. The same goes for the setup program's own folder lookup and its "window" verb. Each of these truncates or gives up on long paths. The settings window also decodes the child's UTF-8 output by hand. Long install paths should just work, and text decoding should behave the same way everywhere.

Today `setup_program` in the settings code calls GetModuleFileNameW into a fixed buffer of MAX_PATH + 1. It returns empty when n is 0 or exceeds MAX_PATH, so a deeply nested install silently loses the path to voxgate-setup.exe. The check verb's `own_folder` and the `window` verb copy the same fixed-buffer pattern, and each handles overflow in its own way. Meanwhile the install code already has an `own_program` that grows its buffer until the path fits. I'll move that into the file-path plumbing and call it from all three places, rather than patching three copies of the MAX_PATH check. `setup_program` keeps returning empty when it gets an empty program, so callers that test for emptiness behave as before.

`read_utf8_file` runs MultiByteToWideChar twice by hand. I'll hand the bytes to a shared `from_utf8` next to `to_utf8` and `from_ansi` in the text-output plumbing. Its comment says invalid bytes become U+FFFD. An empty read should still give an empty string, which I should confirm in `convert_to_wide`. A test should cover a program path longer than MAX_PATH and a file holding invalid UTF-8.